When render stops while capture is still streaming, the render side switches its interface to zero bandwidth, and that selection rebuilds the pipe records of every streaming interface, not just its own. For a moment the capture interface's record is cleared and then refilled. Capture transfers read that record without the selection's lock, so they can find no pipe, stall, or lose frames while the other direction is being reconfigured. A selection of one direction should leave the other direction's pipe alone. A running capture should keep streaming, frame for frame and with nothing dropped, while render winds down. This needs test coverage.

Today `OpenPipes` walks every streaming interface after a selection. For each one it sets `HasDataPipe` and `HasFeedbackPipe` to FALSE and zeroes `DataPipe` and `FeedbackPipe`, and only then looks the pipes up again through `FindPipe` for the current alternate. A selection on render therefore briefly blanks capture's record too. Capture transfers read that record without taking the model's USB lock, so any read inside that window finds no data pipe. At the end of a stream this happens every time: render's thread drops its interface to zero bandwidth while capture is still going.

In the model, I plan to split the per-interface work into its own routine. It builds the data and feedback pipe information in locals, checks the endpoint interval on the local copy, and only then stores the result into the interface under a new spin lock. A selection then calls it for the interface it changed and nothing else. `OpenPipes` stays as a loop over all interfaces for whole-device setup and keeps returning the last failure. I'd rather do this than have capture transfers take the selection lock. That lock is held across USB requests, and holding it up in the transfer path would put stalls right back into capture.

A model-level test checks that during each step of a selection, including render to another alternate, render to zero bandwidth, render back to streaming, and capture to zero bandwidth and back, the other direction's record never changes when looked at. It also checks that the selected interface ends up holding the handle the stack gives for its new alternate.

This file needs an end-to-end check through the adapter. I plug a high-speed 2×24-bit 44.1 kHz profile with capture, start streaming, open the capture WDM stream and let it run for the case's duration. Then I hook `OnLastMutantReleased` and call `StopStreaming` from the test thread. The hook ignores the stopping thread and only fires while the device reports render format channels at zero and capture channels nonzero, which is render's own selection to zero bandwidth with capture still live. Each time it fires, it sleeps for `holdMs` (40 ms) and records how many capture frames the device has consumed. That holds the render thread just after it lets go of the lock, while capture's transfers keep running. The test asserts the hook fired at least once, so it can't pass without ever seeing that selection.

What the test needs to pin down: the device reports zero capture overruns, every captured frame matches `sim::N2Device::TestSample` from frame zero, and the stream received everything the device made up to the end of the hold. The allowance for that last check is three transfers' worth of frames, taken from `WdmBytesPerTransfer(TRUE)`, to cover transfers still in flight. I reserve four seconds of capture buffer so the fake stream never limits the test. After stopping I clear the hook before `EndWdmStream` and `UnsetMiniport`.

The sample comparison already sits inline in `CaptureOnce`. I'm moving it into a helper that takes the stream and the case, works out the frame count from `CaptureAsked`, and reports up to three mismatches before returning the count. Both tests then share it. `CaptureOnce` is defined above where the helper lives, so I declare the helper ahead of the test class. Its return value shows how many samples were wrong, because the first three are already reported as failures.